Interrupting the CLI while it replaces an output file with SIGINT, SIGTERM or SIGHUP is meant to leave the output as it was, with no temporary file left behind. That does not always hold. A signal that lands while a temporary file is being created or removed can leave a stray hidden file in the output folder. One that lands right after the output is renamed into place can also disturb the finished file. Both windows should be closed.

Today `FileReplacement::Begin` calls `mkstemp` and only then registers the temporary, so the signal handler's cleanup can't know about a file made just before an interrupt. `Abandon` unlinks the file and then calls `ForgetTemporary`. `Commit` renames and then forgets. Each pair is a gap that a signal can hit between its two steps. Registering before `mkstemp` can't work, because the name only exists once the `XXXXXX` is filled in. So I'll block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around each pair, using a small RAII holder that restores the previous mask, which also makes nesting harmless. A held signal is delivered when the mask is restored, so the exit status 128 + signal and the "was left as it was" message should stay. `Commit` also needs splitting. A failed `close` still goes through `Abandon`. The rename, and on its failure the unlink and forget, run while signals are held, because once renamed the file is the output and must not be removed.

The interrupted-write test already expects exactly 3 files in the folder. When it fails, I want the message to list the names so a leftover temporary is visible. In the batch-convert test I'll write `drive.asc` with its own two frames instead of copying `clean.asc`. That probably keeps the "4 telegrams" count from depending on that fixture. I'll also require the summary line to end with a newline.